Creating a tokenizer allocates heap memory before it reads a single byte: the per-group \uc stack reserves room up front, and the look-ahead queue for surrogate pairing allocates on construction. Tokenizers should be cheap to create for typical shallow documents, with pairing and \uc behaviour unchanged.

Today the constructor reserves 64 entries in the m_uc vector and pushes the base count of 1, so every tokenizer pays for a heap block. The m_queue deque can also allocate when it is built, even though it is only used while a high surrogate waits for its partner. For m_uc I'll use a QVarLengthArray with 32 inline slots: ordinary group nesting stays inline and deeper nesting spills to the heap. The reserve call goes away. I still need to check that every other use of m_uc in the tokenizer compiles against QVarLengthArray.

For the queue, nextPaired only pushes and pops at the front. So a vector used as a stack, with the next token at the back, gives the same order. I push the pending token first, then the deferred words in reverse, so the first deferred word is popped first. Anything already queued sits deeper and comes out after the new tokens, as before. Tests should pin the token order around a valid pair with \uc words deferred between the halves, and around an unpaired high surrogate. They should also check that \uc state is restored correctly when groups nest past 32 levels.